The simulator unit-kind tests don't build on Windows. They set and clear VEXA_RUNTIME_DIR with the POSIX setenv and unsetenv calls and include unistd.h. They should compile and run the same on Windows as on Linux, so the simulator can be tested on both.

The VexaKinds fixture points VEXA_RUNTIME_DIR at the temp folder in SetUp with setenv(..., 1) and clears it in TearDown with unsetenv. It also includes unistd.h, probably only for those calls. Neither the calls nor the header exist on MSVC. The sibling fixtures (VexaSio, VexaAda, VexaEnc, VexaAxsa) have the same problem. So rather than scatter #ifdef _WIN32 through every SetUp and TearDown, I route all of them through one portable helper, testutil::SetEnv, taking a name and a std::string. It wraps setenv on POSIX and probably _putenv_s on Windows.

The edge case is clearing the variable. _putenv_s with an empty value removes the variable, so I use SetEnv(name, "") as the clear in TearDown. I still need to check that the library treats an empty VEXA_RUNTIME_DIR the same as an unset one on POSIX too. The unistd.h include goes. A test should pin down that the link still opens and that the next test doesn't inherit the folder.